Decommitting with size 0 currently fails with EINVAL. On Windows, decommitting size 0 at the start of a reservation decommits the whole reservation. Callers written for that behaviour break here. Free with Decommit and size 0 at a reservation's base should decommit all of it. Anywhere else it should still fail.

Right now the Decommit branch of Free rounds begin down and begin+size up to page boundaries. It then rejects the call with EINVAL if size is 0 or if FindReservation finds no reservation covering the range. So a zero-size decommit is always refused, even though Windows treats size 0 at the base as "the whole reservation". The fix is to turn size 0 into the reservation's full size before the range math. I get that size by looking begin up directly in Table().Sizes, an exact match on the base rather than a containment search. That way size 0 in the middle of a reservation still gets EINVAL, as on Windows. Once size is filled in, the existing FindReservation check covers the rest, and the explicit size == 0 rejection can go.

The test should reserve and commit three pages and write into the last one. It then decommits with size 0 and recommits the full range at the same address. The check is that the last page reads zero, which proves the decommit reached past the first page. Finally it releases the range.